The "Associes" ribbon command does nothing today. It should open the other-parties directory ("Autres tiers") in its own tab, the same way the directory, charges, ports, currencies and taxes commands open their windows. Users then manage partners' codes, addresses and contacts from the ribbon.

In registerWindows each ribbon command name is tied to a lambda that calls InsertW with a window type. Examples are "AdvGlowButton4" opening TDirectoryList and "AutresCharges" opening TChargesF. "Associes" has no binding, so its button opens nothing. The partners window now exists as TPartnersF in directories/partners.h. All that is missing is the include and one more bind line that follows the same pattern. I keep that pattern rather than adding a special case, so the new tab gets the same caption and navData handling as the other windows.

For testing, the ribbon test should click "Associes" along with the existing commands. It should check that the active tab's caption and navData.Caption are "Autres tiers", and that the tab count goes up by one, to six. The check also expects the directory window to show the print command now. The partners window itself gets its own tests for typing a code, the tabs, the contacts grid and rights.